Several of the library's test files each carry their own private helper that builds the child-process environment pointing the library at agents on loopback. The helpers set the library home (also used as HOME), the first agent's IP as 127.0.0.1, and the two ports. The copies are identical today, but nothing keeps them that way. A change to how tests point the library at a local agent would have to be made in every file, and one copy could quietly drift. I want a single shared definition that every test uses, with no change to what the tests check.

In this status-report test file, `LibraryEnvironment(home, first, second)` returns an `Environment` map. The map sets `QOR_HOME` and `HOME` to the home path, `QOR_FIRST_AGENT_IP` to 127.0.0.1, and `QOR_FIRST_PORT` and `QOR_SECOND_PORT` to the stringified ports. The StatusReport tests pass it to `InChild`: FreshProcess, InitialisedThenClearedThenInitialisedAgain, AgentDown, and Bypass, which adds `QOR_BYPASS` on top. The checks and settings test files define the same function, byte for byte. That duplication is the whole problem. Nothing is broken, but the way tests reach a loopback agent is defined three times.

The shared test support header already declares `Environment` next to `InChild`. That makes it the natural home for an inline `LoopbackAgentEnvironment` with the same body. I prefer a more descriptive name to reusing `LibraryEnvironment`. The function doesn't describe the library in general. It describes a home whose agents listen on loopback at the given ports, and the settings tests show why the distinction matters: they start from this environment and then override home, IP and ports through setters. Keeping the old name as an alias would leave two names for one thing, so I drop the local definitions outright. Making it inline in the header avoids the need for a new translation unit.

The edge cases are about preserving behaviour, not new logic. Bypass mutates the returned map, so the shared function has to return by value, as the old one did. AgentDown passes the same closed port for both slots, and FreshProcess passes 1 and 2. The shared function simply formats whatever it is given, as before. Every key and value must match the removed copies exactly. A test like InitialisedThenClearedThenInitialisedAgain builds its expected report from the same home and ports, so any drift would show up as a mismatch there. Each file also needs a `using qor::test::LoopbackAgentEnvironment;` beside its existing using-declarations. The `using` of `Environment` stays, because Bypass still names the type. I should grep for any other file with a private copy that I haven't yet touched.

No new test is needed. The existing tests in all three files, run unchanged apart from the call name, are what pin this down. If they pass as before, the shared environment is equivalent to the three copies it replaces.